Screenshot failures reach callers only as plain text, for example "获取屏幕信息失败: …" or "无效的 x 坐标参数". A caller cannot tell whether a request failed because of a bad argument, because there is no display, because no monitor was found, because the area is over the size cap, or because of an I/O fault without matching on the message wording. Each screenshot failure should also carry its category. The category should survive when a step's Chinese prefix is put in front of the message, and the message text people see today should stay exactly the same.

Today the screen layer's interface, `ScreenSource`, returns `Result<…, std::string>` from `monitor_at` and `capture`. Opening a source has the same shape. `capture_screenshot` wraps any lower failure with `fmt::format("获取屏幕信息失败: {}", …)` or `"截图失败: {}"`, and it builds argument errors directly as `Err(std::string(…))`. Whatever the cause, a string comes out. The X11 source does the same for "cannot open the X11 display", "no monitor contains the point", lost connections and colour-map query errors. So the reason for a failure exists only as wording, and any caller that needs to react differently has to parse Chinese and English text.

I want to switch these signatures to the project's `AppResult<T>` from `base/error.h`, which carries an `AppError` with a kind and a text. Failures get built with `fail(kind, text)`. When a step adds its prefix, it uses `with_prefix(...)` on the lower error rather than formatting a new string. That way the kind from the screen survives. For example, a missing DISPLAY stays Unavailable even under "获取屏幕信息失败". I could instead have `capture_screenshot` assign a kind per step, but that would flatten the screen's own distinction between NotFound and Io within the same step. So I let the error that is passed up keep its own kind. An out-parameter or a side enum would also duplicate what the shared error type already does.

The kinds need to be chosen carefully. A source that cannot open (no DISPLAY, or a display that cannot be opened) is Unavailable. No monitor at the probe point is NotFound, both from the fake and from the X11 search. Unparsable x, y, width or height is InvalidArgument, and so is an area clipped to nothing outside the monitor, since the caller asked for it. An area over the pixel cap is LimitReached. The screen handing over the wrong byte count ("the screen gave N bytes of 140") is Io, like an X error or a lost connection. The interface comment for `monitor_at` should state that it returns NotFound or Io.

The text must not drift. `with_prefix` has to produce exactly "前缀: message", because the existing expectations compare whole strings. The opener parameter type gets long once it is spelled out, so I'll give it a name (`ScreenSourceOpener`), and the fake's `open`/`unavailable` must still convert to it. In the test file, `FakeScreen` needs its `monitor_at`, `capture`, `open` and `unavailable` moved to the new types: `unavailable` fails with Unavailable and a missing monitor fails with NotFound. Spots that stream `area.error()` or `r.error()` into a gtest message need `.text()`, because the error is no longer a string. One remaining `ASSERT_TRUE(r) << r.error()` in the cap test still needs a look to confirm that `AppError` can be streamed.

The tests should pin both halves. The table of ordered checks gains a kind per row. The first row is Unavailable, kept under the prefix. The four argument rows are InvalidArgument, and the outside-the-monitor row is InvalidArgument under "截图失败". The no-monitor case is NotFound. The cap refusal is LimitReached, and it must still happen before any capture. The byte-count mismatches are Io. In the X11 tests, the display that goes away should report Unavailable and the screen missing the probe point should report NotFound, while each message stays word for word what it is now.

This also touches the X11 implementation: `screen_palette` returns an `AppResult<Palette>`, the lost-connection text and the no-monitor text become helpers that return ready-made errors, and `connect` returns an `AppResult<>`. Other callers of `take_screenshot` probably read `.error()` as a string and will need `.text()` too.